The Gmail account form fills a new row's address with the service's suffix before anything is typed. The user then has to place the cursor in front of it, and text typed elsewhere easily ends up after the suffix. The only check on save refuses an address that is just the suffix, so malformed addresses are stored: a blank inside the name, the suffix typed twice, nothing after "@", or an account of another provider. The field should start empty and show a hint, and the user should be able to type only the account name. A bare name should get the suffix on save. Anything that is not a valid address, or not an address of the service, should be refused with a clear message. This matters because the mail window sends only through the service's accounts.

Today the form pre-fills `gmail` with `MailServiceSuffix()` in two places. The constructor does it when the table is in Insert state and the field is blank, and `startNew()` does it after `append()`. In `checksPass` the address test compares the lowercased value with the lowercased suffix and shows "Deve introduzir o nome da sua conta Gmail!" when they match. That is the whole check. Any other text passes, including "ana maria@…", a doubled suffix, "ana@clube" or an address at another provider. The pre-fill is also the source of the awkward editing: the field is never really empty, and the name has to go in front of text that is already there.

I'll drop both pre-fills so new rows stay empty. To keep the hint, I'll set a placeholder on `dbedtGmail_` that names the suffix. The completion then moves into `checksPass`. If the typed value has no '@', I append the suffix. I prefer this to pre-filling because it fits the order the user types in, and because a full address typed on purpose stays as typed. One change of behaviour follows: with nothing pre-filled at row creation, the continuous entry now rests on truly blank rows.

The checks run in a set order on the completed address. If it starts with '@', the name part is missing. That covers the old "only the suffix" case, and with the old message, so it still reads the same to the user. Next comes `IsPlausibleAddress` from mail_message.h. A failure shows the address as completed, so "ana maria" is reported as "ana maria" plus the suffix, and an address with '@' is reported as typed. After that, anything not ending in the suffix, compared case-insensitively, is refused with the "Só pode utilizar contas" message. Only once all of these pass do I write the completed value back, and only if it differs, so a refused save leaves the row as typed. I need to confirm that blanks around the value are trimmed before this runs. The existing "suffix in capitals, blanks around" case probably depends on `trimField`, and the empty-field check comes earlier. A doubled suffix contains '@', so it is not completed again, and the plausibility check has to be what rejects it. I should verify that it does.

The header comment and the `startNew` comment should now describe an empty new row and the completion on save.

The tests need updating. The opened form shows empty text and a placeholder containing the suffix. The refused-save rows should cover a blank in the name, the suffix typed twice, nothing after '@', no dot in the domain, a forbidden character like ';', and another service's address. Each should check the exact message text, that nothing is stored, and that focus returns to `gmail`. A successful save of a bare name should store the name with the suffix appended. The existing only-suffix rows should still produce the old message.